When a problem file with a saved background colour and parameters set in the parameters dialog is rendered with `quelm render --problem ... --draw`, the picture does not match what the window shows. The window has the same trouble when it opens such a file. The background is painted only when `--back-color` is given, so the file's own background is ignored. The parameter strip also differs: opening a file shows all six values, while the dialog shows only a and the parameters that are not zero. A saved problem should render and reopen as the same picture it showed when it was saved.

In the offscreen graph, both the raster path and PaintVector decide whether to paint a background by testing `o.BackColor`, the `--back-color` option, against kWhite. A problem file's BackColor is loaded into `state_` by ApplyProblemOptions but never checked, so such a file renders on white. The fix is to test `state_.BackColor != kWhite`, or `s.BackColor` in PaintVector. I expect ApplyPictureSettings has already copied `--back-color` into the state, so the option keeps working. That needs a check.

The parameter strip has a second mismatch. ShowParameters here labels all six parameters for a problem file but only a and the nonzero ones for `--params`. The file-opening code in the app labels all six too, and it also counts a NaN as set. The parameters dialog, starting from a mode's zeros, labels a and every nonzero value. Neither a file nor `--params` records which labels were showing, so that dialog result is the closest match. I'll put that rule in shared helpers next to ParamLabelText: AnyParamSet, which catches NaN through `!= 0`, and ParamLabelsFromZero. Both the renderer and OpenProblemFile will call them, so the two copies of the logic can't drift apart again. OpenProblemFile also has to paint a saved background, so I'll add ShowBackground in the colour commands. It does BackGround and then the colour form's Close.

A render test should set b and d through the dialog in mode '1' and mode '2', choose a light background, draw, and save the window's picture. It then writes the problem file, renders it with `--problem --draw`, and expects the two images to be identical.